A script can keep text in many variables and array elements at once, and nothing limits the total. Only a single joined string is capped, so a script that fills many slots with large strings can run the interpreter out of memory instead of ending with a script fault. Loops such as "$t=$t+X" also rebuild the whole string on every pass, which gets slow as the text grows. The total text held by variables should be bounded, with a clean fault when it is exceeded. Appending and plain number assignments in loops should stay fast.

Right now `VariableTable` hands out a mutable reference through `Slot`, and callers such as `Store` assign a whole `ScriptValue` into it. Because of that, the table never sees how much text enters or leaves a slot, so it cannot keep a running total. The only guard is the per-string check in `Join`. An assignment like "$t=$t+X" evaluates a fresh `ScriptValue` that copies $t and then moves it back, so a loop of appends costs time that grows with the square of the text's length.

I plan to remove the mutable `Slot` and route every write through the table. `Set` replaces a value, subtracts the old text length and adds the new one, and raises fault 7 when `heldText_` would pass `kMaxHeldText` (2^30 characters). `SetNumber` only overwrites the number, so it is valid only for slots that already hold a number. Callers must check `isString` first, or a string's length stays counted. The `CmdLoop` counter path and the direct assignment path both make that check. `AppendText` grows a slot's text in place and enforces both the single-string length limit and the total. I want it to check before it grows, so that a failed append leaves the slot and the count unchanged. I also make the name indexes transparent, so that lookups by `TextView` do not build a `Text`.

Every caller of the non-const `Slot` has to move to these methods. Anything that clears or resets the table probably needs to zero `heldText_` too, and that still needs a look. Tests should pin down several cases. Going over the total raises fault 7. Overwriting a string with a number frees budget. "$t=$t+$t" doubles the text correctly. An append where a term reads $t inside an index takes the general path.